Hex formatting and parsing is hand-rolled again and again across the project, and each copy handles case, separators and malformed input slightly differently. The serial trace dump in this file is one such copy. It should use the project's shared hex helper so that its output stays consistent with every other hex dump.

Today Dump walks the vector up to kShownBytes, formats each byte with snprintf("%02X") into a small buffer, and joins the results with single spaces. If the vector is longer than that limit, it appends " ..." at the end. The result is correct, but it is yet another private copy of the hex handling that the registry code, the quick command parser, the ATR command and the triple-DES trace each keep for themselves. Those places are moving to the shared CTVRHexText helpers. The serial dump should do the same, so that it does not drift, for example in digit case or separators.

I will call CTVRHexText::BytesText with the data pointer, std::min of the size and kShownBytes, and a " " separator. The " ..." suffix stays as it is. This lets me drop <cstdio> and include <algorithm> for std::min. An empty vector gives a zero count and should still produce an empty string. I still need to check that BytesText emits uppercase digits and puts no separator before the first byte, as the old code did. A test should pin down the exact output for a short vector and for one longer than kShownBytes.